When a move or a turn of several objects is cancelled with Escape, the objects come back only approximately to where they were. They get the rounding of the trip there and back, so coordinates and labels differ in the last bits. A cancelled drag should leave every object bit for bit as it was before the press, just as a single object already is.

Today MoveDrag::ReturnObjects and RotateDrag::ReturnObjects handle two cases. With Before.SinglePlace they restore the single object from its saved place. Otherwise they apply the inverse transform: TranslateSelectionSet by Start minus Last, or RotateItems by -Turn about Centre. Then they drop the pending undo step, MoveDrag only when RecordUndo is set. The inverse is floating-point arithmetic, so each object drifts by rounding. The rotation angle stored in a label can drift the same way. But the pending undo step already holds a "before" entry with the exact prior state of the set.

So for the set case I want a helper, TakeBackLastUndoEntry. It checks that the top entry sits at an odd place, which marks the start of a before/after pair. It replays that entry with a throwaway circuit-key set, since putting a change back leaves circuit counts alone, and then drops the step. If it returns false, I fall back to the old inverse transform and drop the pending step as before. MoveDrag only uses the undo entry when RecordUndo is set. RotateDrag always does, as it already did. Whether the rotation offset fix-up and angle readout still agree with replayed labels needs a look. Tests should compare both line ends exactly after a move and Escape. For a turn brought back to its start, they should compare bounding boxes and labels exactly, with no step recorded and the drawing left unmodified.